When a form definition file loads, elements whose readers reject them are skipped without a word. Anyone checking a file can't tell which element was dropped or why, for example a missing or malformed "pos" or "size". Loading should be able to report the specific reason for each rejected element.

Today CDiagramEntity::LoadXml only answers true or false. LoadPos and LoadSize fold two failures into one condition: a failed ReadPair, and coordinates or sizes out of range. The container's LoadDialog just continues past any element that fails to load. The reason is lost at the point where it is known, which is inside the element's reader. I could have LoadXml return a status object, but that would touch every subclass reader's signature. A cheaper route is for the entity to keep a last-problem string. Readers set it through a protected NoteLoadProblem, and the container fetches it with GetLoadProblem after a false result. An element that fails without noting anything still needs a generic fallback text on the caller's side.

A shared DescribeBadPair helper tells a missing attribute apart from a malformed one, and it tolerates a null m_xmlElement. The out-of-range branches read the attribute value back. That value must exist at that point because ReadPair succeeded, though this probably depends on how ReadPair behaves. The container and document files also change, to pass these reasons on to an observer. Tests should pin down the exact messages for a missing "pos", for "pos" given as three numbers, for a negative coordinate, and for an empty "size". They should also confirm that a loaded element's problem stays "" when the entity is new.